When a TIFF has a directory chain or tag data that points outside the file, libtiff reports an error, but today those errors are discarded and the scan still produces a result as if the file were whole. A file that libtiff could only partly read should not yield a scan result. The code needs to notice that libtiff complained, as opposed to only warning, and the scan should fail for such files instead of reporting a result built from incomplete data.

Right now MemoryTiff::Open gives libtiff the Quiet callback for both the error and the warning handler, with a null user pointer. Any error libtiff raises while following the IFD chain or reading tag data, for example an offset past the end of the bytes, is silently lost. Scan in the other file then walks the directories, hashes the image data and digests the signature tables, even though libtiff may have dropped or truncated something along the way. I want errors recorded per instance and warnings still ignored, because warnings come up for harmless oddities and should not reject a file. That means a separate static callback, CountError, which casts the user pointer back to MemoryTiff and increments an errors_ counter. HadErrors() exposes that counter. To pass the instance as the user data, the MemoryTiff has to exist before the options are set, so I construct it ahead of TIFFOpenOptionsAlloc. If options allocation fails, the unique_ptr simply frees it.

Errors can fire during TIFFClientOpenExt itself as well as during later directory reads, so the counter has to be live from the start. Scan should check HadErrors after the directory loop and before it feeds the tables into the digest, and return nullopt if any error was counted. A test should feed a TIFF whose next-IFD offset or a tag's data offset lies beyond the buffer and expect Scan to give nullopt. A second test should check that a file which only triggers warnings still scans.